The command-line build decides how to answer the overwrite and install questions by comparing the question's wording with known strings. If the wording changes, --overwrite and --install quietly stop applying and the build answers no. The questions should be told apart by what they ask, not by their text. Also, the build command, the new-project command and the startup argument each turn a project or source name into a full source path in their own way. All three should resolve a name the same way.

Today TerminalUserInterface::AskYesNo receives only the question text. It matches that text against kOverwriteQuestion and kInstallQuestion to choose between options_.overwrite and options_.install. The link between a question and its flag is the exact string, so a reworded message breaks it without any error. The fix is to make AskYesNo take a Question value from a small enum (overwrite output, install, unsaved edits, stop tool). The wording then comes from QuestionText(question). The compiler, session and main window pass the enum. The window and scripted test interfaces look up the text before showing or recording it. The terminal now compares enum values and prints QuestionText(question), so its output reads as before. The question strings leave the compile messages header, and that header includes the new questions header instead.

For paths, RunBuildCommand strips the project suffix using its own EndsWith and then calls std::filesystem::absolute without an error code. RunNewCommand strips only when the size is greater than 4 and passes an error code. StartUpArgument uses FullPath. I add one ProjectSourcePath next to FullPath in the project code and call it from all three places. The local EndsWith in this file then becomes unused and goes. In the new command the error_code is still needed for is_directory, so it moves down to that call. A relative name has to be resolved right away, because a compile later changes the current folder.

Tests should check that both "x.krv" and "x" give the same absolute, normalized source path, including a relative path. They should also check that the terminal answers overwrite and install from the right flags whatever the question text says.